The arrow tool draws a bare line with no head when the arrow points straight up or down. Arrows of every direction should get their head at the end point. An arrow dragged back onto its starting point should leave only what a line of no length leaves, with no head left over from earlier moves. Rubber-band shapes sometimes leave stray pixels on screen, as a thin ellipse did: every pixel a move changes has to fall inside the area that move reports for repainting. This must hold for every shape tool and every pen size.

The surface tests currently encode the vertical-arrow bug as intended. VerticalArrowHasNoHead drags ptVector from (200, 250) to (200, 50). It then demands that every pixel more than 4 px from x = 200 stays white. So today a vertical arrow is just a line. The head is probably computed from a slope that has no meaning when dx is zero. I want that test to state the opposite. With Size 6, the arms are 30 px at 45 degrees, so their ends sit 21 px back from the tip and 21 px to either side. I check both arm ends, a point midway along one arm, and white at the start and beyond the tip. Then I reverse the drag to check that the downward arrow has its head at the bottom.

The degenerate case needs its own test. When the drag returns to its start the arrow has no direction. The right result is exactly what ptLine leaves for the same moves, and none of the head drawn at (200, 80) may survive. Comparing the whole bitmap against the line's bitmap states this directly, without choosing pixels.

The larger problem is repainting. PaintMouseMove returns a rectangle, and the widget repaints only that area. If a rubber-band move erases the previous shape or draws the new one outside that rectangle, stale pixels stay on screen; the thin ellipse from (320, 220) to (40, 216) did this. Spot checks would not catch it. Instead I use a parameterised test over every tool from ptLine to ptFillEllipse and every size from 1 to 25. Before each move I copy the bitmap, and afterwards I collect the bounds of the pixels that changed outside the returned rectangle; that must be empty. The drags cover the thin ellipse and a return over its start, shapes growing and shrinking to nothing and crossing the start both ways, flat and one-pixel-narrow shapes, and a point at (-50, 350) that runs off the board. Between drags I clear PaintFlag so each drag starts a fresh stroke. A PrintTo for the case keeps failure names readable, and the assertion message gives the stray area, the move and the returned rectangle.

Computing the repaint area correctly depends on knowing exactly which pixels an outline covers. So I also pin down a one-pixel rectangle from (10, 10) to (50, 40): ink at 10..49 across and 10..39 down, the far corner and its neighbours (50, 40), (50, 39), (49, 40) white, and the middle white. This fixes the convention that the repaint rectangle has to match. The existing hollow-shape checks with Size 4 follow after a clear.

Other edits ride along. Headers now live under controls/ and board/, so the includes become controls/Colors.h and board/PaintSurface.h. The tool field is now TPaintToolType rather than int, so Stroke takes that type. The parameter loop converts an int back with TPaintToolType(tool), which relies on ptLine through ptFillEllipse being contiguous in the enum; I still need to confirm that order in the header. I also add the vector include for the drag lists and the case list.

On the surface side, the arrow head needs a direction that works when dx is zero, and no head when the length is zero. The returned rectangle must cover the old shape, the new shape, the arrow head and half the pen width, clipped sensibly at the board edge. The tests above cover exactly these points.